The season entry tests pay for a full dialog setup in each small test, and the same pattern repeats across the other GUI test files. I want related checks folded into fewer tests so the suite does less repeated startup, without losing any of the assertions.

Today the season entry suite has two tests. The first opens the editor on event 2 (Monaco), checks the title and the twelve months, and confirms that OK writes the names into event 3. The second calls Start() again, sets Event1 to month 2, day 3, and checks that February's day count follows leap years. Each test probably rebuilds the whole environment, and the second only needs what the first already set up. So I'll fold the February checks onto the end of the first test, drop its own Start(), and rename the test so its name covers both behaviours. A comment inside keeps the old intent readable.

The risk is state leaking from the first half. The OK click has written new names into event 3, but the February part only touches event 1's month and day and reopens the editor on event 1. That should be independent. Still, I need to confirm that OpenEditor is fine being called a second time in one test and replaces the earlier dialog cleanly. The leap-year assertions themselves stay as they are.